The printed wedding overview cuts off any line too long for its column, ending it with "…". That hides facts people need on paper, such as a long payment or to-do entry with its amount and "overdue" status. Long lines should break at words and continue on the following lines, so the whole text prints and nothing is lost.

Right now `line()` in the printer checks `fits(lineHeight())`, writes one `textOut` of `elided(text)` at `m_left, m_y`, and advances by one line height. Anything wider than the column is shortened with "…". My plan is to break the text at words using the canvas's `wrapLines(m_width, text)` and print each part in turn. The fit check goes inside the loop, so a wrapped entry that reaches the page bottom stops there instead of overrunning it. I still pass each part through `elided`, because a single word wider than the column probably can't be broken any further. Shrinking the font to make lines fit would hurt readability, so I'm not doing that.

The overview test currently requires each expected line to be an exact entry in the printed texts. Once wrapping happens, a long entry such as the bouquet payment can be split across two `textOut` calls. So the test should join all the texts with spaces, collapse the whitespace with `simplified()`, and check that each expected line, also simplified, appears in that joined string. The footer check can stay exact.